Two decoders each decide for themselves whether bytes at some offset are a Tox save section header, and they do not use the same test. One accepts a fixed set of section types. The other accepts any type its section-name lookup recognises. Both rely on this check to find the sections around a damaged save's key, so they should agree. I want a single definition that both use.

In this file, a local `isSectionHeader` reads a little-endian 32-bit length, a 16-bit type and a 16-bit cookie. It accepts the header only if the cookie is 0x01CE and the type is one of 1–7, 10, 11, 20 or 255. `isToxSave` calls it twice, at `at` and at `at + 8 + length`. The other decoder's `nextSectionHeader` checks the same bytes its own way. It reads type and cookie from `at + 4`, compares the cookie to `kSectionCookie`, and accepts any type that `sectionTypeName` does not name "UNKNOWN". If that lookup's set differs from the fixed list, the two decoders disagree about where sections start.

I am moving the function into the secretkeys code that both decoders can reach, renaming it `isSaveSectionHeader`, and dropping the local copy and its `<iterator>` include. The header only needs a forward declaration of `ByteReader`. The source file includes `bytereader.h` and `<iterator>` itself. I am keeping the fixed list rather than `sectionTypeName`, because that lookup belongs to one decoder and also serves naming.

`nextSectionHeader` will now read the length from `at` and ignore it. Its loop bound is `at + kSectionHeaderSize <= end`, and I need to confirm that constant covers the eight bytes read. Tests should show that `isToxSave` gives the same verdicts as before. They should also pin which types `nextSectionHeader` now stops at, including any type the name lookup knew but the list lacks.